The Session class keeps everything about MIDI scattered among unrelated window and file state: the device pointers, the presence flags, the input and output selectors, the device names, the SysEx assembler, the event count, the loss counters and their logging timestamps, and the bulk-send delay and running flag. This makes it hard to see what belongs to MIDI handling, or to reason about it apart from the rest of the session. The MIDI state should be gathered in one place that the session owns. Behaviour stays exactly as it is now.

Today Session holds MIDI fields directly. SX_Object is built from the log, and next to it are MIDI_In_Present, MIDI_Out_Present, midiOutput and devices. Further down come cmbInput and cmbOutput, NumMIDIevents, the device names, overflowDrops, midiDataLost, the unlogged-loss counters, lostEventsLoggedAt, SendDelayMs and SendRunning. These sit among PendingPostProcess, lastpath, busyInterval and other window state. Nothing in the type shows which fields go together, and every caller reaches them as s.something.

I want a plain MidiState struct declared before Session. Session will hold it as a member named midi, built from its log. The only dependency is the log, which TSXobject needs for its progress lines, so the struct takes a LineLog reference and hands it to SX_Object. Log has to be declared before midi in Session, because members are built in declaration order. It already sits near the top, so midi can follow controls. The lost-box text and timestamp fit in the struct as well, since they are about lost devices. I'll keep the existing field names so the move is mechanical and easy to review. A real MIDI subsystem class with methods would be tidier, but it would mix a behaviour change into a move.

Every caller then goes through s.midi. That covers the send and receive commands, with their damaged check on overflowDrops and midiDataLost, the settings tests for devices, the selectors and midiOutput, and the incoming tests that assert NumMIDIevents, overflowDrops and midiDataLost. The tests should keep their exact expected values, such as 11 events clearing to zero, 4 dropped and 3 lost, which shows the move changed no behaviour. The rest of the code base probably also refers to these fields and still needs a full search.